Drawing a rotated frame straight onto a bitmap, with no old frame to copy from, works out every row's span up front so it can tell the canvas what area it covers. That cost is paid even when no record is watching the canvas and the area goes unused. Rotation should pay for working out its area only when a record actually needs it.

Today TCanvas::DrawArea takes a ready TRegion. Because of that, RotateRows, when Old is null, fills the thread-local span cache with rowSpan(y) for every row and builds banded boxes before it calls DrawArea. Inside DrawArea the region is only read when drawing.Watched() holds, so in the unwatched case that work is thrown away. I'll make the area a callable that returns a TRegion. DrawArea calls it only when watched, before draw(), and clips the result with WithinRect to the bounds as it does now. Passing a flag that asks whether the canvas is watched would expose record details to callers, so a callback is the cleaner choice.

In RotateRows the area lambda has to fill spans as it builds the boxes, since draw() then uses them. When unwatched, spans stays empty, so I need to check that the band code finds its own spans in that case. The header comment should say when area() is called. The DrawRecord test wraps its shape in a lambda, and it should still show the area recorded as drawn.